The benchmark measures single-month printing but nothing about printing a whole school year, April to March, as one PDF. We need timings and PDF sizes for that case, compared against printing the twelve months one by one. This would show whether the year PDF shares images across months or balloons in size.

Right now the key list holds the benchmark's metric names. Per month it records print time, PDF bytes, picture bytes, image object counts and a JPEG count, plus memory peaks per probe kind. The summary reads these by name through key::of, keyed by picture size and picture count. A year benchmark needs its own names: year print time, time for the twelve singles, year PDF bytes, a reference size, year image objects and distinct images across the months' PDFs. I'm defining them as inline constexpr strings beside the existing ones, with unit comments in the same style. The summary gains matching lines and two ratio checks. Year time over singles time must stay within 1.3. Year bytes over the reference must stay within 1.0.

The reference is the largest month plus the other months' own bytes. It shows whether shared pictures, frames and the school pictures get embedded once instead of twelve times. The distinct-images count should match what writeSchoolYear sets up. The months overlap: month i draws from files 20·i + 1 through 20·i + 40, and the year uses kYearPictures files. A test should confirm every key name is unique, since a collision would silently mix up medians.